When an interface is closed while another caller is waiting on it, some of those waits do not end with the close. SDO transfers already stop at once. A guarding request (NMT_NodeGuard, whether the node has a record or not) and a PDO_Read keep waiting out their full timeout, which can be seconds long. Afterwards they report timeout-style failures instead of an unknown interface. These waits should also end promptly when the interface closes and fail with the unknown-interface error.

Separately, callers that change or read an interface's settings while it is in use, or while it is being closed, must not race.

Today CloseInterface calls EndRunningTransfers with kCopnErrorUnknownInterface, so a running SDO transfer stops as soon as the close begins. Guarding requests and PDO reads wait on events that the close never touches. NMT_NodeGuard resets the node record's GuardAnswerEvent, sends the request, and waits up to iface->SdoTimeout. GuardUnlistedNode waits on its probe's Event for the same length of time. PDO_Read waits kPdoReadWaitMs on the PDO entry's Event. The close therefore stalls, or at least those callers do, until their timeouts run out. Then they return through GuardUnanswered or a bare 0 with the wrong last error.

The fix mirrors the transfer case. I'll add an EndWaitsForAnswers step right after EndRunningTransfers in CloseInterface. Under the interface mutex, it sets every node's GuardAnswerEvent, every TPDO entry's Event, and every probe in GuardProbes. Waking the events is not enough, because a woken waiter would otherwise read a stale answer as a success. So each waiter checks an EndedByClose helper after the wait. It looks at iface.Closing and, when set, leaves kCopnErrorUnknownInterface and returns true. The alternative is a dedicated close event plus WaitForMultipleObjects at every site. That would mean new plumbing, when the existing per-node events already act as the wake-up point.

There is a race at the start. A caller that resets its event just after the close signalled would miss the wake-up and wait the whole timeout. So I'll also check EndedByClose before sending the request. In the unlisted-node path, the post-wait check must come after the probe cleanup and LeaveReceive, so a closed interface doesn't leak the receive entry. Setting an event for a node nobody is guarding is harmless, since every waiter resets before waiting.

The second concern is the plain settings fields on Interface: Handle, CanHandle, Open, Online, OwnNodeId, BitRate, SdoTimeout, PdoTimeout. Callers holding the record read them while the close gives the handles back, the interface's threads read them, and any caller writes them. I'll make them atomics. That is cheaper than taking the interface mutex in every getter. It also keeps reads like iface->SdoTimeout inside a wait expression lock-free. One exception needs more: SetOnline and GetOnline compare Online and then drive the CAN card. Two callers going online at once could both call CAN_SetOnline. So I'll add an OnlineMutex around that check-and-act. ReleaseAll's conditional now needs an explicit .load().

For tests, the first pins the close behaviour. A silent slave is at node 4 with a TPDO added and SdoTimeout set to 5000. Three callers run concurrently: a guard of node 4, a guard of unlisted node 9, and a PDO read. The test waits until their frames show on 0x704, 0x709 and 0x184. It then slows time to a tenth, so the 1000 ms PDO wait can't expire by itself, and closes the card. All three must return 0 with kCopnErrorUnknownInterface, and the close-to-return time must stay under 1000 ticks.

The second test hammers the settings. Concurrent callers run setters, getters plus ReleaseAll, and guard-plus-AddNode for 200 ms, then the card closes. No call may fail while the interface is open, and one call after the close must fail. The real race detection comes from the thread-sanitizer build.